A MOD cell whose instrument number is outside 1–31 is still taken as the channel's sample. It then reads a sample volume with that bad index, which can corrupt playback or read past the table. Out-of-range instrument numbers should leave the current sample and volume alone.

Right now start_mod_note treats any nonzero cell->instrument as a sample select. It assigns it to ch.sample, and then, unless the effect is 5 or 6 or a pattern delay is running, it loads ch.volume from module->samples[ch.sample].volume. The later guard that returns when ch.sample is below 1 or above 31 comes too late. By then the volume has already been read with an unchecked index, and the channel's sample has been replaced by a value that can never play. Malformed or unusual modules can carry instrument values above 31.

I'll compute one flag up front: the instrument lies in 1..31. Both the sample assignment and the default-volume reload will use that flag. An out-of-range instrument then acts like "no instrument". The previous sample keeps playing, and its volume is not reset. The existing range check further down stays as a fallback for a channel that never had a valid sample.

A test should pin three things. Instrument 32 or higher leaves ch.sample and ch.volume unchanged. Instrument 0 behaves as before. Valid instruments still set the sample's default volume.